The skin engine's public methods LoadSkin, LoadSkinText, ApplySkin and ApplySkinByName use capitalised names. Its other members, such as isLoaded, elements and knownElements, start lower-case. Callers should use lower-camel-case names that match the rest of the class and the Qt-style API elsewhere in the code. Behaviour must stay exactly the same.

SkinEngine mixes two naming styles. The loading and applying entry points are LoadSkin, LoadSkinText, ApplySkin and ApplySkinByName. Right beside them sit isLoaded, styleSheetOf, elements and knownElements. Other parts of the codebase are being moved to lower camel case as well, for example formatFileSize and the Splash methods, so this class should follow. I am only renaming here. LoadSkin still clears the sections, reads and decodes the file, and hands the text to the text loader. ApplySkin still delegates to the by-name variant with "Window". I am not adding old-name forwarding wrappers, because they would keep the inconsistency alive. All callers get updated directly instead.

The header declarations have to change along with the definitions. So does the comment on the applied signal, which names ApplySkin. The unit tests that call these methods need updating too. Any other callers, probably in the browser window code, still need a search before the build will link. The existing tests already pin down the behaviour: a failed load clears an earlier skin, element names match case-insensitively, an unknown element leaves the widget alone, and a null child is ignored. They should pass unchanged once they use the new names.